Opening the manual at a topic only works with Acrobat-family viewers. On a Linux desktop there is no Acrobat, so the manual opens at its first page even when the user's viewer could jump straight to the named destination. When no viewer is set in the preferences, the program falls back to the generic system opener rather than the PDF viewer the desktop has registered. As a result, the help links are much less useful.

The wanted behaviour is this. When the preferences name no viewer, use the desktop's registered PDF viewer. Pass the topic to Evince, Atril, Xreader and Okular in whatever form each one accepts.

Today PrepareManualCommand resolves the viewer in two steps. It first tries FindProgram on the path stored in the preferences. If that fails, it tries FindProgram on SystemPdfOpener. Whichever is found gets saved back with SetPDFPath and SaveSettings. The topic is added only when the lowercased viewer path contains "acro" and IsPlainNamedDestination accepts the topic, and then only as "/A" "nameddest=…". Every other viewer gets just the manual path. On a typical Linux desktop this means the system opener, which probably starts the user's viewer anyway but has no way to pass a destination along.

The fix has two parts. The first is to insert a lookup of the desktop's registered PDF handler between the preferences and the system opener. I'll follow the XDG layout. The mimeapps.list in XDG_CONFIG_HOME comes first, then each folder of XDG_CONFIG_DIRS, then mimeapps.list and defaults.list under applications in the data home and in each XDG_DATA_DIRS folder. In each file I read the application/pdf value from the "Default Applications" section only, so that an entry under "[Added Associations]" is not taken as the default. The value is a semicolon list of desktop ids. I skip any id that contains a slash, because a desktop id is a plain file name and "../x.desktop" should not reach outside the applications folder. For each id I read Exec from the "Desktop Entry" section of the file in the data folders, split it with SplitCommandLine, and take the first word through FindProgram. Field codes like %U fall away because only the program name is used. An entry whose program is missing is skipped, and the search moves on. Environment values that are unset or not absolute fall back to the standard defaults. For the colon lists I drop relative parts.

I read these ini-like files with a small line reader rather than a settings library. The format only needs sections and key=value pairs with whitespace trimmed, and the helpers can stay in the anonymous namespace.

The second part is the argument shape. The viewer's basename, lowercased, decides it. The Acrobat check stays as it was, a substring test on the full lowercased path. If the name is evince, atril or xreader, the viewer gets "--named-dest=topic" before the manual. For okular the destination has to come after the file as a fragment, "manual#topic", and nothing else is added. All of these still require IsPlainNamedDestination, so a topic like "a b" is never passed on and every viewer gets just the manual. Using the basename instead of a substring keeps names like "evince-previewer" from matching by accident. Any other viewer, zathura for example, still gets only the manual.

The header comment that describes the opener should also mention the registered viewer and the newly supported viewers. The existing test that used okular as the example of a "non-acro" viewer now has to use something like zathura, since okular now receives the destination.

The tests should pin down the exact argument vector for evince, atril, okular and acroread, and check that a non-plain topic falls back to the bare manual for each of them. A registration test should write a mimeapps.list with a decoy under Added Associations, an unrelated type, and a traversal id ahead of org.gnome.Evince.desktop, along with that desktop file using "evince %U". With the preference cleared and an xdg-open stub also available, the registered evince has to win. The command has to carry the named destination, and the preference has to be saved exactly once.